The fast path in `AddPosition` carries its own copy of the tree walk, with the 16-letters-at-a-time comparison for single vectors written inline. This duplicates `Walk`, so the two can drift apart. The walk should exist in one place, keep the fast comparison, and compute the same sums.

Today `AddPosition<kFast>` calls `Walk` when `kFast` is false. When it is true, it repeats the whole loop: descend through `ChildOf`, add each node's weight, and stop at a single vector. At that point it loads 16 letters of z ending at `t - depth` and XORs them against `node->ahead`. The count of agreeing letters comes from `__builtin_clzll`, with `FastMatch` taking over at depth + 16 if all 16 agree and `Match` used when `first < 15`. Any fix to the descent has to be made twice.

I'll make `Walk` a template on `kFast` and move the single-vector comparison into its own member, `NodeMatch`. It takes the node so it can read `ahead` and `single`, and it keeps the same bounds: below 15 it falls back to `Match`, and the result is clamped to `limit`. The root call with entry < 0 becomes `Walk<false>`, which is the plain path it already used. Passing `kFast` to `Walk` at runtime would cost a branch inside the hot loop, so a template is better.

Tests should check that both instantiations give the same sums, including positions where `t - depth` is just below and just at 15, and matches that run past 16 letters.